The source isn't laid out the way the project's formatter wants. In the station browser and the recording settings form, several calls are wrapped at a narrower width than the configured line limit, and one continuation string is indented oddly. Running the formatter over these files should leave them unchanged, so they need to be brought into line. Behaviour must not change, and no user-visible string may change.

In the browser form's constructor, the tooltip call on lstResults is split across two lines even though it fits on one at the project's limit. The header-label list is broken between "Bit Rate" and "Country". In the drag handler, the second half of the "Only the first %1 stations…" message is indented far past its opening literal. The recording form has the same problems: GetOpenFileName and GetSaveFileName arguments are wrapped early, and there are ternaries split across lines. These look like leftovers from an older, narrower column setting. I'll lay them out the way the current formatter does instead of hand-tuning each call, so a later formatting pass doesn't churn them again.

Nothing semantic should move. The split literal in the status message must still concatenate into exactly the same text, because tr() looks strings up by their source text and any change would lose the translations. For the same reason I won't touch any tr() or QCoreApplication::translate contexts. No tests are needed beyond confirming that everything builds and that a formatter check reports no differences. Other files that were formatted with the older setting probably need the same pass, so that's worth looking into.